The dictionary builder still writes the old phonetic index, a catalog at key 0 and numbered row blocks, beside the sound-count groups, and it compares the same layout when checking whether a stored index is current. The learner's searches now read everything they need from the sound groups, which are split by band of table order and hold tokens and headword text. The builder should write and verify only those groups and their directory. Dictionaries then stop carrying data nothing reads, and the staleness check matches what the engine actually loads.

Today writeSearchIndex fills an engine::IndexImage through buildIndexFromRows. insertImage then stores the catalog at key 0 and each block at keys 1 upward, and finally whatever soundGroupBlobs yields for image.groups. checkSearchIndex rebuilds the same image and assembles an expected map by hand, key for key, to compare against the stored blobs. That leaves the layout written in two places. Both places also depend on the phonetic index store, which the engine no longer reads for the learner: the tests now take a RowStore from spellingRows, and the learner's searches answer from rows in memory even without REGEXP.

The groups themselves have changed shape. A group is now addressed by soundGroupKey(count, band), with bands of table order and counts 0 through kMaxSoundCount. It serialises tokens and captions, and its magic numbers move to the QSD7/QSG7 variants. So the builder has to produce groups through the table-grouping code, engine::makeSoundGroups into an engine::SoundGroups. It must emit the directory under kSoundGroupDirectoryKey and every non-empty group under its count-and-band key.

I'll put that into one function, blobsOf, which returns a map from key to bytes. It walks count from 0 to kMaxSoundCount inclusive and band from 0 up to groups.directory.bands, indexing groups.groups at count * bands + band, and skips groups of size zero. Using a single function for both writing and checking means the check can never drift from what was written. checkSearchIndex just compares the stored map with blobsOf(groups). insertBlobs becomes a plain loop over the map, stopping on the first failed insert as before. I could keep insertImage and only drop the catalog and blocks. But the index image no longer has a reason to exist here, and the other approach would keep two copies of the key layout.

On edge cases: empty groups are not stored, so the check must also leave them out, and sharing blobsOf guarantees that. The directory is always stored, even for a table with no rows; bandsFor gives at least one band. Keys are all negative now, and nothing is written at 0 or at positive keys. A dictionary built by the old builder therefore shows stored blobs that differ from the expected ones and reports Differing, which is the intended signal to rebuild. kStoredRowsFormat changes for the same reason. If makeSoundGroups fails, the check still reports Unreadable and the writer still reports an error through sqlite3_errmsg.

The include changes from engine/phonetic_index_store.h to engine/table_sound_groups.h. Any remaining callers of buildIndexFromRows or soundGroupBlobs elsewhere probably need a look, as do the schema and trigger SQL. Those stay as they are here, but whether kIndexSchema still fits the new table name dict_search_index is worth confirming.

Tests should pin down a few things. A freshly written index checks as Matching. Tampering with or deleting one group blob gives Differing. A dictionary with no search table gives Absent. The stored key set is exactly the directory plus the non-empty (count, band) groups, with nothing at 0 or above. A table large enough to span several bands should store groups in more than one band.